Subtitle files touched by right-to-left fixing tools wrap time lines and cue numbers in direction marks, zero-width spaces or a byte-order mark. Such time lines and numbers should still be recognised, so these files split into cues correctly instead of running their text together. Numbers written "2." or "#3" should count too, in every layout.

Today the header promises little. isCueNumber accepts only ASCII digits with blanks around them. isTimeLine documents no treatment of invisible characters, and in the time-line code only the start of each time skips marks. Cursor::skipBlanks and onlySettings look only at plain blanks. So a line like "\u202B00:00:01,000 --> 00:00:02,000\u202C", or a number wrapped in marks, is read as text. I want format characters to count as blanks everywhere a time or a number is looked for. That includes characters beyond the BMP, so the check works on a position, not a single QChar. A combining mark is not a format character and must still block a match under text lines. A text line keeps its marks, but a time line's marks are dropped: a save rewrites the line from its times, and the comment should say so.

For numbers, I document the "2." and "#3" forms alongside bare digits, with marks allowed around them. The same forms should count as numbers wherever cues are found, so the splitting code probably needs a look to use isCueNumber consistently. The tests should pin down several cases. Marks around a time line, around its times and around its arrow should all still give a time line. A marked "10:30 --> 11:45 Paris" must stay text under text lines. Marks alone around an arrow are not a time line. A fuzz layout with marks on every line should round-trip, and so should a packed layout with written numbers.